The side-light colouring, which maps the three tones to the right and left lights with channels set blue first, is written out separately in three places: the form setup, the menu cadencer and the stage lighting. They can drift apart. All three should share one definition so the lights always look the same.

Right now TForm1::FormCreate sets toneHigh, toneMid and toneLow. Then it loops over a tuple list of the right and left lights and sets the diffuse blue, green and red channels itself. CadencerMenuProgress has its own local setDiffuse helper and calls it for each light. lightStage calls the setDiffuse in the stage lighting file. All three give the same result: right gets low/mid/high and left gets mid/high/low. Nothing but convention keeps them in step, and the FormCreate comment about channel order is the only note that the order matters.

I'll add one function next to lightStage, declared in the stage presentation header, that takes the state and links and tones both lights. lightStage, the menu cadencer and FormCreate will all call it, and the menu's duplicate helper goes away. It takes state and links, not a whole Game, because FormCreate only holds state_ and the links. The behaviour should stay the same, and that includes setting blue, then green, then red. A test should check the right and left diffuse values for the given tones.